When the end of an MP4 source has been lost, the copy path handles it badly. A box that is cut short after the movie box is treated as damage, even though the demuxer simply stops reading there. And nothing checks that the packets the sample table lists actually lie inside the file. I want the parser to end its scan where the demuxer does. A source whose packets run past the end of the file should be refused, and the reason should say so plainly.

I also want the tests to pin down three cases:
- edit lists whose duration does not fall on a whole millisecond;
- copies that stay exact after the tags are rewritten afterwards;
- comparing two sources' setup, which must take the AAC configuration into account.

Today ReadMoov calls fstat itself and walks the top-level boxes. When a box's size is below its header size or larger than what remains of the file, the scan breaks. There is one exception: if the movie box has already been seen and the size is at least a header, it calls Damaged(). Take a faststart file whose tail was cut off. Its moov comes first and its mdat is the box that runs short, so the copy rejects it with a generic damage message. A reader gets no hint that the file is merely truncated. Separately, ReadSampleTable caps the stsz count at kMaxMoovBytes. That bound has nothing to do with the file in hand, and it never checks the chunk offsets plus the sizes against the file length.

The cause is that the truncation question is being answered at the wrong level. The box scan can only see that a box claims more bytes than exist. What actually matters is whether any packet we would copy lies beyond the end. So I'll make the scan behave like the demuxer's: any box that is no box or is cut short just ends it. Then, once offsets and sizes are known, ReadSampleTable can refuse with "its packets run past the end of the file" when some offset plus size exceeds the file size. A cut-off file whose packets all survive is then no longer rejected outright by the scan. A file that really lost audio gets a precise reason.

To do this, the fstat has to move up into Parse, and the file size has to be passed to both ReadMoov and ReadSampleTable. I could have kept the Damaged() branch and only added the packet check. But then the faststart case would still fail at the scan with the vague message, and the new check would never be reached for it.

While the file size is in hand, the stsz count bound can become count > fileSize, since every packet takes at least a byte of the file. That is a tighter limit tied to this file. I'll do the offset-plus-size sum in 64-bit so it cannot wrap. If a file is cut short before its moov, it should still be refused for the missing movie box, because the scan breaks before seeing one.

In the tests, the refusal table gets a "cut short" case. I build it by running ffmpeg with +faststart and keeping the first two thirds of the bytes, so the moov is intact and the mdat is truncated. I expect "past the end" in the reason.

Three other things are worth pinning down while I'm here. First, FFmpeg writes the edit list duration in milliseconds, so a 3-second fixture hides any rounding. I'll give Aac an optional length and make the mono 48 kHz source 2.3456 seconds, so the exact-frame cut test crosses a duration off the millisecond. Second, BoxLayoutMatchesTheCut should call WriteItunesGapless on the output and then check the frames again. TagLib grows the moov and moves the packets, and the copy must still decode to exactly the source frames. Third, a SameSetup test should show that two stereo 44.1 kHz encodes compare equal while a mono 48 kHz one does not. That should catch a comparison that ignores the AAC configuration. That last test uses a second fixture name so the two stereo files are separate encodes.